The test tables in the PeriodText and RoundMoneyText tests do not match the project's formatting style. The case arrays are wrapped and aligned unevenly, so a formatter check fails or keeps rewriting them. They should be laid out the way the formatter expects, with no change to any case or expectation, so formatting stays clean.

The WeeksThenWholeMonths test packs five cases onto its first row and three onto the second. The WholeHundredMillionsDropTheirZeroTenThousands table pads its first row's columns differently from the second row. The values are correct. Only the layout differs from what the formatter's aligned-initializer style produces. I want to match that output rather than hand-format the table some other way, because any manual layout would just be reformatted again on the next run. So I rebalance the week cases into two rows of four. I pad the entries so the columns line up. In the money table I widen the padding after the first row's first entry and narrow it after its second so its columns line up with the second row's.

This is whitespace and line breaks only. The weeks, amounts and expected strings stay exactly as they are, including {0, "0週間"}, {29, "7ヶ月"} and {12'345, "1億2345万円"}. The loops and EXPECT_EQ calls stay the same too. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing further for this file.